Several commands in the main window take a long time, and nothing tells the user so. Loading or reloading the service list, filtering it, planning a configuration to apply, previewing, comparing a configuration with the machine, exporting for a fleet, applying, and checking what has not yet reached its wanted state can all leave the mouse showing the normal arrow. The window looks idle or stuck. While such work runs, the program's windows should show the wait cursor and keep repainting, and the cursor should return to normal when the work ends or fails.

Today each slow path in Fen1 runs straight on the UI thread. OnMnuSauveConf and OnMnuRefresh call ChargeServices. ApplyRecordsFromWindow calls PlanApplication, up to twice, the second time after AskDiscouraged. ShowPreview plans inside a CommandScope, OnMnuComparer calls CompareMachine, OnMnuExportFleet calls FleetExport, ChargeServicesTri calls Inventory and then FillLists, ApplyWithProgress drives Fen2, and ShowClosingReport calls NotInWantedState with a 3000 ms budget and WaitPainting. None of these changes the cursor. Only the last one keeps the windows painting, because WaitPainting pumps paint and sent messages. During the others the window can go blank as well as look idle.

What I want is a scoped object: while it is alive, the program's windows show the wait cursor. The constructor calls SetCursor with IDC_WAIT and keeps the previous cursor. A static depth counter handles nesting. ApplyWithProgress will hold one while code it calls may create another, and NotInWantedState runs inside its own. The destructor restores the saved cursor only when the depth drops to zero. A bare SetCursor is not enough. Once the windows paint again, any WM_SETCURSOR resets the class cursor. So Window::HandleLayoutMessage answers WM_SETCURSOR with the wait cursor while one is shown, but only for HTCLIENT, so borders and caption keep their resize arrows. It returns TRUE there, and otherwise falls through to default handling.

For painting during long work, I take the PeekMessage loop out of WaitPainting and put it in its own function, PaintPending. The planning loops in the other file then call a per-record StayResponsive helper from a new service/Responsive.h, in Run, CompareMachine and ExportEntriesFor. I still need to check that helper's body. Probably it runs PaintPending when a wait cursor is shown. Only paint and sent messages are handled, so clicks and keys stay queued, the same rule WaitPainting already follows. Re-entrancy therefore stays limited to painting. I prefer this to a worker thread because ServiceManager, CommandScope and the list controls all assume the UI thread, and moving them would be a much larger change.

Where the object goes matters. In OnMnuSauveConf, ApplyRecordsFromWindow and ShowClosingReport, I put it inside the try block. That way it is destroyed before the catch shows a message box, and the user does not get a wait cursor over a dialog. In ShowPreview, OnMnuComparer and OnMnuExportFleet, it goes in the existing inner block, declared before CommandScope. Destruction then runs in reverse order: the command scope ends first and the cursor is restored last. In ChargeServicesTri I wrap Inventory and FillLists in a new block that sets count, so the "nothing matched" message appears with a normal cursor. The fallback ChargeServices call after that message then runs without a wait cursor. That is accepted, since it is a reload the user has just been told about. ApplyWithProgress holds the cursor for the whole function, with Fen2 showing progress.

Exceptions are the edge case that matters most. Because restoring happens in the destructor, a ServiceError, FileError or catch-all path leaves depth_ back at zero. A leaked depth would make the client area keep the wait cursor forever. Copying is deleted so that one object cannot decrement twice.

Tests should pin down three things. Nested objects restore the cursor only when the outermost one ends. Shown() is false again after an exception leaves the scope. While Shown() is true, WM_SETCURSOR over the client area gives the wait cursor and returns TRUE, and over a non-client hit test it falls through. A manual check should confirm that each slow command shows the wait cursor and that clicks made during the work run only afterwards.